The logo input tests build their own hostile PNG, one whose header claims a huge size, with a private helper. Other test suites now need the same kind of crafted pictures, in PNG and in other formats, to check that oversized images are refused from their header alone. One shared set of crafted pictures should serve every suite, and this file should use it. The logo input should also be shown to refuse two more cases with the plain "not a readable image" reason: data that is nothing but the PNG signature, and empty data.

Today this test file carries its own small PNG writer. It has a CRC-32 routine, a big-endian appender, a chunk builder, and pngHeaderClaiming, which writes an IHDR for any width and height followed by a tiny IDAT and an IEND. The logo input tests use it in four places. It checks that stored bytes claiming 100000 × 100000 show no logo. It drives the "too many pixels" and "huge claim" rows of the unreadable-file test. And it backs the oversized drop in oversizedDroppedBytesAreRefused. The helper works, but it is private to this file.

The need comes from outside the file. The XML converter tests and the team tests now also check that a logo over the cap is refused from its header, and they need the same kind of file. They also need GIF and JPEG files that claim a large size, and real pictures one pixel over the cap. Copying the PNG writer into each suite would leave three CRC routines to keep in step. So I am putting the crafted pictures into one shared header, craftedimage.h, with pngClaiming, gifClaiming, jpegClaiming, bmpClaiming and picture in a crafted namespace. This file then drops its private copy and includes that header.

The shared pngClaiming is not byte for byte the old helper. It writes an 8-bit grey image instead of RGBA. Its IDAT holds some zero rows compressed with qCompress, with Qt's four-byte length prefix cut off, instead of a fixed eight-byte stream. The tests here only rely on the header: the reader must report the claimed size and stop there. So the expected messages stay valid, "Das Bild ist zu groß (5000 × 100 Pixel, höchstens 4096 × 4096)." and the 100000 one. The local png() helper for real pictures stays as it is. Only the CRC, appendBigEndian, appendChunk and pngHeaderClaiming go.

While I'm touching the unreadable-file data, I want two edge cases pinned down. The first is a file that is only the eight-byte PNG signature with no IHDR. The second is a completely empty byte array. A reader that asks for the size first could trip here, either taking a missing header as a size of zero or failing with some other reason. Both should give "Die Daten sind kein lesbares Bild.", the same as the text row, with the size column at -1 so the file-size check does not interfere.

Other tests in this file still need a look to be sure none of them reach for the removed helpers. The shared header also needs to be on the include path of every test target that uses it. Because its functions are inline and live in a namespace, including it in several test files should not clash. The crc32 name there could still collide with one defined at file scope elsewhere, which is one more reason to drop the local copy.

The tests should hold a few things in place. Crafted over-cap pictures, given as stored bytes, as a chosen file or as dropped data, are refused from their header, with a message that names the claimed size. Stored bytes still raise no question to the user. A signature-only file and an empty file are reported as unreadable, not as too large.